The report datasets class that feeds the printed treatment report still uses opaque, legacy-style member names: ScriptDataFirst, ScriptDataCheckEOF, RxNum, PgNum, ImageDataGetValue and so on. A reader cannot tell from these names that one dataset walks the treatment rows, one walks the patient rows and one walks the photographs. The record type and its fields have also been renamed elsewhere, so this code no longer matches them. Give the datasets' callbacks and row counters descriptive names that match the record type. The report's dataset names, field names and printed output must not change.

TreatmentDatasets registers three user datasets with the report: "ScriptData", "PatientData" and "ImageData". Each gets a first, next, end-check and get-value callback, wired up as lambdas in the constructor. The member functions behind them carry names like ScriptDataFirst, ScriptDataCheckEOF, PatientDataGetValue and ImageDataCheckEOF. The cursors are RxNum and PgNum, plus the private photograph_. These names say nothing about what is being iterated. "Script" here means the treatment schedule, and "CheckEOF" means "is the cursor past the last row".

There is a second reason this file has to change now. The per-treatment record type is being renamed from TCondition to TreatmentRecord, and some of its fields are renamed as well: Burn becomes burn, Condition becomes response, Txtime becomes time. The same renaming reaches the packed table columns. The value getter for the treatment dataset reads record.Burn, record.Condition and record.Txtime directly, so it stops compiling once that rename lands. I'm renaming the dataset members at the same time so the file comes out consistent rather than half old and half new.

The new names describe rows. firstTreatmentRow, nextTreatmentRow, pastLastTreatmentRow and treatmentValue replace the ScriptData callbacks, and the cursor becomes treatmentRow. The patient callbacks follow the same pattern, with patientRow as the cursor. The photograph callbacks become firstPhotographRow, nextPhotographRow, pastLastPhotograph and photographValue. I could have kept the dataset prefixes and only fixed the capitalisation. That would keep "Script" and "EOF", though, and those are exactly the misleading parts. The dataset names passed to setDataset ("ScriptData", "PatientData", "ImageData") stay as they are. The report layout refers to them by string, and changing them would break the layout. BeforePrint keeps its name for now. It is the report's hook rather than one of the dataset callbacks.

Behaviour must stay identical. treatmentValue still returns nothing when treatmentRow is below 1 or above kTreatments. pastLastTreatmentRow still compares with kTreatments + 1, and pastLastPatientRow still ends at patientRow == 3, giving two patient rows. pastLastPhotograph keeps its check for a negative index or an index at or past photographs.size(). photographValue and BeforePrint both still use that check to guard the vector access. The accumulated dose still receives the current treatment row. The colouring of ScDate and Memo5 still keys off the burn and response fields, just under their new names.

Everything that calls these members has to move with them. That means the header declarations, the dataset unit tests that step through rows, and the course report test that calls the patient and treatment getters directly. The test helpers that build and compare records also need the new type and field names. Those tests also pick up the accessor-style dosing().ageText() and grid(), which belongs to the same broader rename. The remaining test helpers and any other callers of RxNum or PgNum still need a look, because they are public members.

The existing tests should pin this down unchanged apart from the names. The treatment dataset yields 29 rows. The patient dataset yields two identical rows with the surname. The photograph dataset steps through each photograph with its date and comment text, and with no photographs it reports its end straight after the first call and leaves the value invalid. The third treatment row still renders "AB 36.5C 02:30". The colour fills on ScDate and Memo5 should still follow the record's burn and response.